A message box that sizes itself to fit its text sometimes gets squeezed or resized when a compositor maximizes it. This happens because the resize can arrive before the window state says maximized. The box should leave the compositor-imposed size alone in that window, and only refit when it is at its own fitted size.

Today FitToText bails out when there is no message label, no layout, the box is hidden, or windowState() already carries Qt::WindowMaximized or Qt::WindowFullScreen. The state check only helps once Qt has been told about the state. Some compositors deliver the new geometry first and the state change later. In that gap FitToText runs on what looks like a normal box, recomputes the width from the label, and fights the compositor's size. The box always pins itself, so size() matches minimumSize() when it is in its own fitted state. A size that differs from that is a sign something external has taken over, whether or not the state flag has landed yet.

I keep the explicit state check because the flag can be set before any resize. I add the size comparison as a second guard. I also update the comment to cover both orders. One edge case needs checking: the very first fit, before the minimum size has been set. If size() already differs from minimumSize() then, the box would never fit. It's probably worth confirming how the code path that sets the fixed or minimum size before showing behaves. A test should send a resize before the maximize state change and check that the box's size is left untouched. It should also check that a normal text change still refits the box.